The benchmark row "CPU s per s: loop test running at 60 ms" currently sets our CPU use against the idle CPU of the app. That baseline says nothing about what the loop test must cost. Any program that writes a character to the converter every 60 ms and reads back the echo pays for socket traffic, timer wake-ups and event-loop work, and idle includes none of that. The baseline column should show the floor: a bare Qt program doing only that socket exchange at the same pace. Then a reader can tell how much of the loop test's CPU is our overhead. The pass limit of 0.005 s/s stays as it is.

Today benchLoop calls idleCpu() and passes the result into benchLoopTest. It is used there only as the baseline column of the CPU row for the running loop test. The pass condition is cpu <= 0.005 and does not depend on the baseline. So the defect is in what the report claims, not in the verdict. Idle is too low a reference: the window must wake every 60 ms, write a byte and handle a readyRead whatever the code does. Comparing against idle makes our overhead look bigger than it is, and it hides whether the cost is ours or Qt's.

What I want is an honest floor: a minimal Qt client against the same simulator. I'll write a small helper that opens a QTcpSocket to 127.0.0.1 on the converter port. A QTimer at 60 ms writes "A" and flushes, and a readyRead handler drains the echo. It runs a local QEventLoop for 20 s and returns CPU seconds divided by wall seconds, using the existing cpuSeconds() and nowSeconds(). That needs QTcpSocket and QEventLoop includes. Running the helper inside benchLoopTest, after the SimProcess with --loop is started, means it hits the same simulator config, so the only difference is our application. benchLoopTest then no longer takes an idle argument, and benchLoop stops calling idleCpu().

Some edge cases. If the connection fails within 3000 ms, the helper returns -1. That lands in the baseline column as a visibly wrong number rather than failing the row, which seems fine since the pass rule ignores the baseline. The bare run must finish and close its socket before realWindow() connects. I should check whether the simulator's converter accepts a second connection after the first closes. Probably it does, since the socket is destroyed at the end of the helper's scope. Timing starts right before pace.start, so connection setup is not counted. The helper adds about 20 s to the benchmark, which is acceptable next to a roughly 50 s pass.

The expectation text should name the baseline, so I'll extend it to say it is a bare Qt socket at that pace. The limit stays <= 0.005. A check of the result should confirm that the baseline is positive and plausibly at most our figure. It should also confirm that the row's pass/fail still follows only the 0.005 threshold.